Several source files each carry their own private copy of the same small error helper: it writes a message into an optional error string and returns false. The delivered-files code (which builds the starting databases and blank map) has one, and so do the Key ID register, the program-user handling and key-system creation. The copies already differ in brace style and could drift further. I want every one of these places to report failures through the single shared helper the database write code provides, with error texts and return values unchanged. Callers should see no difference in behaviour.

In this file the anonymous namespace inside DeliveredFiles defines `fail(QString* error, const QString& text)`. It stores the text when the pointer is non-null and returns false. Every failure path uses it: runSchema when the schema resource cannot be read or a statement fails, addAdministrator when the password is missing or cannot be hashed or the insert fails, buildDatabase when the database cannot open or commit, makeDatabase for the temporary-file, build, permission and rename failures, makeBlankMap, and makeMissingDeliveredFiles when the program folder cannot be made. The same four-line function is copied into at least three other files, one with a different brace style.

The duplication is the whole problem. It is harmless today, but four copies of a contract this small invite drift. Someone could change one copy to log, or to append instead of overwrite, and the others would quietly disagree. The database layer's write-path header already offers `db::refuse`, which I expect has exactly this contract: set the message if the pointer is given, return false. I will confirm that before switching, because the whole change depends on the two being identical. I also have to make sure every file gets the include of platform/db/WritePath.h.

I could instead move `fail` into some general common header. But the shared helper already lives with the database code, and nearly every caller here is building or writing a database. Reusing it avoids a second shared name for the same thing. The map bitmap and the folder creation are not strictly database writes, but using one helper throughout this file is better than keeping a local copy for two call sites.

A few call sites do not use the return value the usual way. In buildDatabase, the open failure calls the helper only for its side effect, and `ok` stays at its earlier value. After a failed commit, `ok = ...` relies on the return being false. In the program-user code, `protect` calls it and then returns the empty optional. In key-system creation, the writer's stored error is copied into `reason`. All of these keep working as long as `refuse` returns false and only writes when the pointer is non-null. The null case matters because some callers may pass a null error pointer.

There is one lookup concern. runSchema and addAdministrator take a parameter named `db`, and buildDatabase declares a local `QSqlDatabase db`. Writing `db::refuse` inside those functions still resolves to the namespace, because the name before `::` is looked up only among namespaces and types, not variables. I will still build to confirm that. Since this file sits inside DeliveredFiles, I should also check that nothing named `db` is nested there and could shadow the top-level namespace. The message texts stay exactly as they are; only line wrapping shifts where the call name got longer.

Behaviour should not change at all, so tests should pin down what callers already observe. makeMissingDeliveredFiles on a folder that cannot be created should return false with "The program folder ... cannot be made." in the error. A missing or empty admin password should produce the adminPassword message naming the settings file. A call with a null error pointer should still return false without crashing. A normal run should still produce the databases and the blank map. Existing tests for program users and the Key ID register should pass unchanged.